The fueling listing is slow for vehicles with long fueling histories. The km/l column needs the vehicle's previous fueling with an odometer reading, and today that lookup looks through far more earlier rows than it needs to. The listing should open quickly again and show exactly the same km/l values as now.

In FuelingStore::listing, the kml CASE runs a correlated subquery against abastecimento. It takes the latest earlier row for the same codveiculo with hodometro > 0, ordered by data DESC, idabs DESC with LIMIT 1. The ordering predicate is written as an OR: either p.data < a.data, or p.data = a.data and p.idabs < a.idabs. The index on vehicle and date should let the engine begin at this fueling's date and walk backwards. The OR probably keeps the planner from deriving a range bound on data, though, so it ends up scanning every fueling of the vehicle for each listed row. That is quadratic per vehicle.

I add a plain p.data <= a.data conjunct, which gives the engines a sargable upper bound to seek to. I keep the tie-break as (p.data < a.data OR p.idabs < a.idabs). Together with the new bound, this is logically identical to the old condition. A row with the same date still needs a smaller idabs, and the current row itself stays excluded. A row value comparison like (data, idabs) < (a.data, a.idabs) would be neater, but it is probably not supported or not optimized the same way by every engine the store targets. The redundant form keeps the query portable.

Rows with NULL data fail both the old and new predicates alike. I also update the comment to explain why the extra bound exists. A test should pin down the km/l results in three cases: several fuelings of one vehicle on the same date, earlier rows with a zero odometer being skipped, and the first fueling yielding NULL. The goal is to prove the output is unchanged.